Creating a data file at a path that is already a directory should fail cleanly. It should give the usual "Error 102: Unable to create" message with a reason, and leave the directory untouched. Today the create routine's "is the old file in use" step does not consider what kind of object already sits at the path.

In TDataFile::CreateFile, before replacing an existing file, I open the path O_RDONLY and try a non-blocking exclusive flock. That way a file another program holds open is refused with error102. A directory passes that open, and probably the flock too. Nothing then checks what was opened, so the code goes on to replace a directory as though it were a data file. What that does after this point still needs a look, but it is not a clear refusal.

I will call fstat on the descriptor I already hold, rather than stat on the path beforehand. That way the check covers the same object the flock would lock, with no gap between the two. Anything that is not S_ISREG is rejected, not only directories. A failed fstat is refused the same way. In both cases I close the descriptor and return error102 plus a line saying the path names something other than a file. The test makes a SUB.DAT directory and expects CreateFile to fail with the "Error 102: Unable to create " prefix. It also checks that SUB.DAT is still a directory afterwards.